A loaded picture does not say whether every pixel is fully opaque, even when the loader already knows it, for example for a JPEG or after scanning an upright image. Drawing code then has to treat every picture as possibly translucent. It needs a way to ask whether a picture, drawn over anything, simply replaces what is under it.

Right now Picture holds only a shared pointer to a const Bitmap. It has accessors for emptiness, the pixels and the sizes, and it carries nothing about alpha. The loader does learn about alpha while it works. JPEG output is always full alpha. The upright conversion in ToBitmap looks at each pixel's alpha byte anyway, so it can premultiply the translucent ones. But that knowledge is lost once the Bitmap is wrapped. Rescanning the pixels at draw time would cost a full pass over every photo. Carrying the fact from the load, where it is known for free or almost free, is cheaper.

I'll give the constructor an optional `opaque` flag that defaults to false, store it in a member that also defaults to false, and expose it through opaque(). A default-built Picture and any caller that passes nothing then stay "not known opaque". That keeps the flag conservative: false means "unknown", never "has transparency". LoadPicture has to pass the flag ToBitmap reports. Turned pictures can just report false. Tests should check that a default Picture and one built from a Bitmap alone give false, and that a flagged one gives true.